The modem frame checklist in the product modem configuration frame shows frame names as plain text. Names that carry markup are displayed with their raw tags, not as formatted text. The entries should render their formatting, and they should match the modem module's activity list, which gets the same treatment.

The constructor takes ui_->chkgrpFrames and lays it out top to bottom with wrapping. It sets a grid size from the widget's width and height and kRowsPerColumn, then adds one QListWidgetItem per frame name. The list uses Qt's default delegate, which paints the item text literally. Any HTML in a name therefore comes out as visible tags. The project already has a shared HTML-aware delegate, THTMLItemDelegate, and I am attaching the same one to the modem module's listActivity. The simplest consistent fix is to install it on this list too, parented to the list so its lifetime follows the widget. I prefer that to stripping tags from the strings or writing a local paint routine.

I set the delegate before the grid size and before any items exist, so every item is painted by it from the start. One thing still needs a check: these items are checkable, and the delegate must keep drawing and toggling the check indicators correctly. A test should confirm that formatted names render without raw tags and that check state still toggles. It should also confirm that plain names look the same as before.